MP3 files whose ID3v2.4 tag is appended at the end, after the audio and before any ID3v1 tag, lose their title, artist and album. The reader only looks for an ID3v2 tag at the start of the file. Such files should be named from that appended tag when there is no tag at the start. The test fixtures must be able to produce these files.

Today the test MP3 writer's header lets a fixture hold an ID3v2 tag, audio frames and an ID3v1 tag, in that order. The ID3v2 tag has no way to carry a footer. To test the appended-tag reading I need fixtures with the ID3v2.4 footer ("3DI" and a copy of the header after the tag), because the reader finds an appended tag through that footer. I also need a way to place the tag after the audio and before the ID3v1 tag. I'm adding a `footer` field to Id3v2Tag and an `id3v2AtEnd` field to Mp3Fixture, both defaulting to false so existing fixtures render as before. I'm also updating the RenderMp3 comment to describe both layouts. The renderer then sets the footer flag bit and appends the copied header.

The tests should pin down four things. A footer-carrying tag at the end is read, both with and without an ID3v1 tag after it. A tag at the start still wins. An appended tag without a footer is not found. Setting `footer` on a tag that stays at the start should probably also be tried, so the footer is not mistaken for frames there.